AutoFit of column widths and row heights measures the text each cell shows, but formula results may be stale or not yet computed. When that happens the fitted sizes are wrong. Fitting should see current results, including cells that an array formula fills in.

Today fitColumnWidths and fitRowHeights build a CellTextRenderer and walk the sheet's store, measuring the rendered text of each cell. Nothing makes sure formulas are computed first. Elsewhere, setValue, clear and merge are starting to call noteValuesChanged on the workbook, and setFormula now writes formulas, so cached results can go stale. The renderer could then show old text. There is a further problem with computing lazily during the walk. Computing an array formula may add cells to the store, which would change the container in the middle of iterating over it. So I call sheet_->workbook()->calculate() once before the renderer is built and before the loop, in both fits. I am doing the same in find.

This takes one full calculation per fit. It avoids keeping a dirty check inside the loop that is unsafe to iterate with. A test should set a formula, and an array formula that spills past the occupied cells, then AutoFit. The width or height should match the computed text, and nothing should crash.